With only the calendar widget shown (auto-change off), the tray program still wakes twice a second just to check whether the date has changed. Showing only the clock also keeps the timer running, though the clock keeps its own time. An idle tray app should wake only as often as its work needs. It should still roll the calendar over soon after midnight, and notice a resume from sleep or a hand-set clock within a minute.

Today `TimerHasWork` returns true when `flag1_`, `PM_Auto`, `PM_Show_Calendar` or `PM_Show_Clock` is set. `followTimerWork` then only starts or stops Timer1, so it always runs at its fixed interval. A yes/no answer can't express "sleep until midnight", so I'll replace it with `NextTickDelay`, which returns milliseconds or -1. It gives 500 while a first showing is pending or auto-change is on. It gives -1 when the calendar is hidden, so the clock alone no longer needs ticks. With only the calendar shown, it gives the time to the next midnight plus 10 ms, so the tick sees the new date. That value is clamped between 500 and 60'000, so a resume from sleep or a hand-set clock is caught within a minute.

`followTimerWork` must restart the timer whenever the interval differs, not only when it is stopped. The test should pin down 500, -1 for the clock alone, 60'000 at noon, 30'010 at 23:59:30, and the 500 floor at 23:59:59.900.